Commands that take an image only need to confirm that the file exists and can be opened. Today they read the whole file against an arbitrary 1 MiB cap. That is wasted work, and it turns down large files for a reason that has nothing to do with readability. Replace it with a plain readability check that still gives the same clear one-line errors.

Right now readInputFile checks that the path exists and is not a folder, then compares the size against maxBytes, and only after that reads the data. startWithImage calls it with kMaxImageBytes and an unused probe buffer purely to check the file, so it reads up to 1 MiB into memory just to throw it away. The size cap there is a guess about what an image looks like, not a real requirement. I'll move the existence and folder checks into a new checkReadableFile. It also opens the file with QFile, so a permission problem comes back as "cannot read FILE: <errorString>" instead of surfacing later. readInputFile calls it first and keeps its own size limit, which the CSV import still needs.

I'll declare the new function in the header with a comment. startWithImage switches over to it, and kMaxImageBytes goes away. A test should pin down that a missing path, a folder and an unreadable file each give one-line errors, and that an image command no longer rejects a file just because it is large.